The catalogue view-services header still declares a bundle of poster references (memory cache, URL resolver, image cache manager), plus forward declarations for each. Nothing should need that bundle any more. Remove the dead declarations so the header lists only what catalogue views actually receive.

This header forward-declares solv::imagecache::CacheManager, PosterMemoryCache and PosterUrlResolver. They exist only for a struct named PosterViewServices, which holds three references and is commented as what every poster and thumbnail draws through. The other struct, CatalogueViewServices, keeps MediaActionStarter and SavedCopyFinder pointers that the start-up fills in, plus what the Navigator, VpsDocumentMirror and RecentPlaybackStore declarations serve. I believe the poster bundle no longer has users, probably because poster drawing now gets its dependencies some other way. Keeping the struct and its declarations invites new code to rely on a shape nobody wires up.

I'll delete the struct, the imagecache namespace block and the two poster class declarations, and leave the firebase_app include and the remaining declarations alone. Before that, I still need to search the project for PosterViewServices and for files that got PosterMemoryCache, PosterUrlResolver or CacheManager through this header's forward declarations. Any such file now needs its own declaration or include. A clean build of everything that includes this header is the real check. There is no runtime behaviour to test.